Automation clients see far less than the class library used to show them. Introspecting an object lists only Release, ClassName and GetProperty, so a client cannot discover the object's properties or methods. Many control kinds don't answer as their library classes did: list view items, a grid's header sections, status bar panels, pictures, data-aware controls, check lists, tab sets and menus. The form's report table data set is not reachable as "ReportTable". Clients need each object to list every name it answers, with property rows carrying type kinds, and to reach these controls and their parts by index.

Today the server's introspection writes a fixed interface: Release, ClassName and GetProperty, every result a variant and GetProperty's argument a string. Its comment admits that members' argument counts vary, so nothing more is declared. The wrapper already knows much more: PublishedNames gives class-library names over Qt's own properties, and it has paths for published reads and writes, its own members and automated members. None of that reaches a client that introspects. The control kinds beyond buttons, labels, lists and trees probably answer only through the generic path, so they come back under the wrong class names and without their item collections.

The root of the gap is that nothing enumerates the names an object answers. I'll give the wrapper a Members() list: published properties (flagged as properties), owned components, the wrapper's own members and automated members. Each carries an argument signature drawn from "i", "s", "b", "d" and "v". Introspection then loops over that list and emits properties as readwrite variants and methods with typed in-arguments and a variant out. A returned object is a path, and "no object" is "/". I'd rather derive the XML from one list than hand-write entries per class, because the dispatch code and the advertised interface can't drift apart. Names must be unique ignoring case, since clients resolve them case-insensitively. PublishedNames keeps "" as a placeholder for a property that does not apply, and Members must skip those.

For the per-class wrappers I'll add invokeClassMember, keyed by the defining class. It returns false when a name belongs to the common members, so Caption, Index and the like still fall through to the shared code. This covers list items and their SubItems, header sections (Text, Width, Index, Style), status panels, picture and bitmap, radio groups with DataField, check list Checked and State, tab pages and tab bars, menus and menu items, and data sets with Fields. Indices out of range answer "no object" or an empty string, not an error, and Checked at -1 answers nothing. A wrapped object that is gone must still raise an error rather than crash.

The report table is not a QObject at all. I'd rather not special-case the form wrapper to look it up. Instead a small QObject, TableComponent, holds the TTable pointer and is parented to the form under the name "ReportTable". Name lookup then finds it just as it finds controls, and the form constructor only needs to create one. The header forward-declares cl::TTable to stay light.

GetProperties rows become name, value and type kind. Class-typed values like Font show "(TFont)" with kind 7, strings 10, integers 1, enums and sets via Qt 3. Methods show "(Method)" or "(Arguments)" with -1, and listing must never call them. A Qt type automation cannot carry, such as geometry, is left out of the list and stays UnknownName. GetObjects returns only the kind-7 rows.

The tests should pin down the kinds and values per row. They should check that listing doesn't click, that Members has no case-insensitive duplicates, GetClickCode's "ib" signature and Caption as a property, and each control kind's class name and counts. They should cover header section details, the status panel text and alignment, and check states including the out-of-range cases. For the data set: dsInactive and zero fields while closed, then dsBrowse, one field "NAME" and no field 1 once open. For menus: nested items, a root with no Parent, MenuItemIndex, and a Command number that FindItem resolves back to the same action and that can trigger it, with FindItem(-5) answering nothing.